The pictor editor dialog has two rough edges. If text has been typed at a place on one frame and not yet written, handing the dialog a new frame carries that pending text and the modified state over to the new frame. The new frame should instead start clean: exactly its own pixels, unmodified, with one history entry and nothing to undo, and the marquee tool selected. Separately, the user can shrink the window below its designed size, which cuts off its controls. The window should refuse to get smaller than the size it opens at.

I start with SetFrame. It already begins a new document from any bitmap; an existing test checks that. The gap is the text tool. After the user clicks sbText, presses and releases on the paint box, and types a key through FormKeyPress, the typed text probably sits as pending state that is neither in the bitmap nor in the history. Starting a new document does not clear it, so it can get drawn onto the next frame or leave Modified set. The fix belongs in SetFrame. Before it takes the new bitmap, it should drop any pending text and put the marquee back as the selected tool. Committing the text onto the old frame would be wrong, because that frame is being replaced and nothing should mark the document as changed. The test types "W" at (2,2). It then sets a 30×20 pattern frame and checks that Modified is false, the history count is 1, the history index is 0, and CanUndo is false. It compares every pixel with the frame, so no stray glyph survives anywhere, and checks that sbMarquee is down.

For the window, a minimum size equal to the size the dialog is constructed at is the simplest rule: no design size has to be hard-coded. The test reads Width and Height before Show, shows the dialog, asks SetBounds for half of each, and expects both to stay unchanged.